A writer that is killed, crashes or runs out of disk in the middle of a replacing write leaves its temporary file behind in the folder, and nothing ever cleans it up. Over time these leftovers pile up beside real files. Callers also have no way to ask for the regular files in a folder without also getting folders, links, FIFOs, devices or sockets. Leftover temporaries that have clearly been abandoned should be removed, and listing only regular files should be possible. Both should work on POSIX and on Windows.

On POSIX this file creates exclusive temporaries (CreateNewFileUtf8) and gets random bits from getentropy, but it never walks a folder. I want two POSIX functions. One lists the regular files of a folder. The other removes stale temporaries, meaning files whose names pass IsTemporaryName and whose mtime is at least minAgeSeconds old. I'll use opendir/readdir. For each entry I'll call fstatat on dirfd with AT_SYMLINK_NOFOLLOW and check S_ISREG, so a link is judged as the link itself, never as its target. I'll delete with unlinkat relative to the same dirfd and not rebuild a path from the name. Anything that can't be stat'ed stays.

Age has to be judged with care. An mtime in the future proves nothing, so I'll skip those files as well as ones that are too young. The header sets the default at an hour, since our writers write a few kilobytes and commit at once. Cleanup runs as a side step of other work, so it must not disturb errno; I'll save it and restore it. A null folder lists as false and is skipped by the cleanup. Windows needs the same pair. It also needs its exclusive create to stop sharing delete, so that a temporary still open for writing can't be swept away.

Tests should cover:
- the listing leaves out folders, links and FIFOs;
- cleanup keeps fresh, future-dated and non-temporary files;
- cleanup keeps a link that has a temporary name;
- errno comes out unchanged.